A JSON-RPC session sometimes loses a request's answer when several requests are in flight and input has ended. The session can finish and close its output before the last answer is written. Every non-cancelled request's answer should reach the output before the session ends.

Right now `Session::finished` does its bookkeeping inside one lock. It removes the entry from `in_flight_`, reads `entry->cancelled`, and computes `idle` from `input_done_` and an empty `in_flight_`. Only after releasing the lock does it write the answer. That leaves a race. Request A drops out of `in_flight_` and then unlocks. Meanwhile request B, the last one, removes itself, sees idle, and calls `finish()`, which probably closes `output_`. A's `write_line` then arrives after the close. The root cause is that a request stops counting as running before its answer is out.

I'll read `cancelled` under the lock first, write the answer outside the lock, and only then take the lock again to remove the entry and compute `idle`. I don't want to write while holding `mutex_`, because output could block and stall other requests. A cancelled request still gets no answer. A test should run concurrent requests with input closed early and check that every answer appears before output closes.